The project subcommand writes its own messages as English literals scattered through its code: "already exists", "give a project file", the tag-taken notice, "added …"/"replaced …" with an inline unit/units plural, and the others. The point command and the schedule and outcome printers do the same. None of this wording can be reviewed in one place, and none of it can ever be translated. Each file also works out the numeric language code for itself. Gather the command's own wording into the shared keyed texts, and keep today's printed output and exit codes unchanged.

Today every message that the project subcommand writes itself is built in place from string literals. createProject appends "already exists" to the file name. addUnit spells out "give a model (--model, or --series with --size)", "a condition is no number" and the long "a unit has the tag … already: …; give --replace to replace it". It also composes "added"/"replaced … -> …" and then prints "%zu unit%s in the project", deciding the plural with a ternary. unitSummary falls back to "no result", and runProjectCommand has two usage messages of its own. By contrast, the refusal and busy texts that come back from openProject and holdProject already arrive in the reading's language.

The file also has a private languageCodeOf(PointReading) that maps English to 1 and everything else to 2. The batch runner and unitJson repeat that same comparison inline, so three places hold the same mapping. I want one languageCodeOf that takes a MessageLanguage, shared through the new command-words header. Call sites then pass command.reading.language. The project output file drops its private kEnglish and english(ProjectText) pair and uses the same lookup with kCommandWordsCode.

For the wording I am adding commandWords, which is keyed by a text key and takes positional arguments: "file_exists", "tag_taken", "unit_added", "unit_replaced", and so on. I could have kept extending the ProjectText enum that projectText already serves. But these messages belong to the command line rather than the project domain, and the point and outcome printers need the same kind of lookup. A single keyed table used by all of them is simpler than an enum for each area. Where a message has no arguments, the lookup probably returns a view, so I wrap it in std::string before passing it to usageError. Where it has arguments, the result is already a string.

Plurals need care. Rather than tacking an "s" onto a fragment, I pick between "one_unit_in_project" and "units_in_project" on units == 1. The count is passed as an argument, so a translation can word each form fully. The tag-taken message takes three arguments (tag, the replaced unit's tag, its model) and the not-added message takes the tag plus the joined messages. The argument order must match the placeholders in each text, and that is the easiest thing to get wrong. The "no result" fallback in unitSummary can also end up inside the before string of the replace message, so it has to read exactly as it does now.

Everything else stays as it is. The lstat check, the return codes (2 for usage, 1 for a unit without result, 0 on success, kFileBusyStatus on a changed file) and the order of checks do not change; only the source of the text does. The point command's catalogue header, progress bar and carried-columns note move to keys too. The outcome table's return-air line becomes one keyed text, with the optional outdoor share passed as an empty or filled argument. The key table itself still needs checking so that every key I use exists and its placeholder count matches.

Tests should pin the exact printed text of each project message against today's wording. That means creating over an existing file, adding without a model, a taken tag without --replace, a unit with no result, and the success line with one unit and with several. They should also cover a replacement that shows "before -> after", the schedule-options-with-new/add refusal, and a missing file. Each case should check its exit code as well. A check that every key in use resolves to a non-empty text, with the expected argument count, would catch a misspelled key early.